When Marlin is installed the usual way, the program and ffmpeg sit together in one folder and a link to the program sits in bin/. Started through that link with no ffmpeg on PATH, the program does not find the encoder beside it: it reports a missing encoder and never opens its window. It should resolve its real location, find the encoder there, and start normally with no messages.

The program locates the encoder through FindEncoderProgram, which takes a program folder and a search path. When it is started via a symlink in bin/, the folder it uses is probably the link's folder, not the folder the link points to. So the encoder next to the real binary is never seen, and with PATH pointing only at bin/ the lookup fails and the two-message failure path runs. The fix is to resolve the running executable's real path, following symlinks (on Linux, /proc/self/exe or a canonical path of argv[0]), and use that folder for the lookup. I prefer this to relying on PATH or to adding a setting, because the installed layout should just work. A relative link such as ../lib/marlin/marlin must resolve against the link's own directory, which canonicalisation handles.

The test copies the built program into lib/marlin, links a real ffmpeg there as well (found with FindEncoderProgram("", SystemPath()), failing with an assertion if none is installed), and adds a relative link in bin. It then starts bin/marlin with PATH set to bin alone. It needs encoder_program.h included. It checks three things: a window appears, closing returns 0, and no message log is written. The existing no-encoder test should keep passing, so a program with no encoder beside it and none on PATH still fails cleanly.